Today, proxy activity is reported as flat added and removed records, each a copy of the request's details. There is no single running request object that watchers can hold on to while it is active. Activity should be shared request objects that are started and ended. That way each request can carry its own state, such as bytes uploaded and downloaded. The engine tests need to follow suit.

The intake test still reads the recorded request through the sink fixture. It takes `sink->Added()[0]`, which is a by-value record, and checks its RequestURL and RequestHost. Activity is moving to shared request pointers that are reported as started and ended. The other engine tests in this set now read `activity->Started()` and `activity->Ended()`, so the sink-based record is going away. This test has to switch to the same accessor and dereference the pointer, or it will probably stop compiling once the old record type is gone.

The assertions themselves stay the same. The URL must still be "http://" plus the host plus "/exact?q=1 HTTP/1.1", and the host must be "127.0.0.1". They are taken after `WaitRemoved(1)`, so the request has already ended. The traffic check against twice the forwarded size stays as it is. The test still pins that what the origin receives is what gets recorded. I assume the fixture exposes `activity` the way the other tests use it, but that still needs a look.